When the recorder is already running and the user opens an audio or video file with it again, for example through "Open with" in a file manager, the second start only brings the existing window to the front. The file is ignored. The running window should open that file the same way it opens a dropped file. That includes asking before it replaces audio already in the edit area, defaulting to No when the work has not been exported, and refusing with a clear status message while a recording is in progress. Without this, "Open with" quietly does nothing.

At present the controller's drop handler, `OnDropFiles`, filters for a known format and then does everything inline. If a recording is running, it sets the status to "正在录音，先按「■ 停止录音」再拖入文件。" and stops. If the document already has frames, it builds the replace question from the dropped file's name, adds the unexported-work warning when `doc.IsModified()`, and asks. Only then does it call `OpenForEdit`. A file handed over by a second start has no path into this. The single-instance layer is being extended so that `raiseRequested` carries the file, and the controller needs somewhere to send it.

I don't want to duplicate the question logic. Instead I'll pull the recording check, the replace prompt and the open into a shared `OpenReplacing(file, whileRecording)`. Drops and the new `OpenHandedOver` will both call it. The only difference is the recording message: a drop says "再拖入文件", and a hand-over says "再打开文件", because the user didn't drag anything. `OpenHandedOver` also logs the handed-over path under `[open]`. Format filtering stays with drops. A handed-over file skips that filter on its way to `OpenForEdit`, which probably reports unknown formats itself.

The controller test should be table-driven over four cases. With an empty edit area, nothing is asked and the file opens. With unexported work answered No, the user is asked and the file is not opened. With the same state answered Yes, it is asked and opened. While recording, nothing is asked, nothing opens and the hand-over status text is shown. When the user is asked, the default button must be No. The file gets a non-ASCII name to exercise path handling. The Linux, Qt and Windows tests for the hand-over path itself change alongside this.